The comment on MappedFile no longer fits how it is used. It presents the class as meant only for the framework's resource table, says nothing about the read-ahead that open turns off, and only hints at what happens if the file shrinks. Readers choosing it for other files need an accurate description of its behaviour and limits.

The class comment now says that pages are read on first touch and count as shared rather than private memory, and that the class is for large files read in a few places, namely the framework's resource table. The comment on open only lists its errors. But open also calls madvise with MADV_RANDOM, a choice that suits scattered lookups and not much else, and the class comment never mentions it. The shrink warning also leaves out the consequence: reading a page past the new end stops the process. With the signature verifier moving to digesting chunks in parallel, MappedFile will probably be picked up outside the resource table, so I want the comments to state the general contract.

I am changing only the wording and leaving the behaviour as it is. The class comment will say that pages are read on first touch without copies, and it will spell out what happens if the file shrinks. The note about access pattern moves to open, which will say that it maps the file for scattered lookups with no read-ahead, as in a resource table. In the implementation, the comment above madvise gets matching wording. I am not adding a sequential mode here. Any caller that reads large ranges in order still needs a look, because MADV_RANDOM could slow that kind of reading. Behaviour does not change, so no new test is needed.